Two known faults in how a kinetic law's variables relate to its reaction's rate are still tolerated by the invariant checker through its fault rows. In the first, a law's variable names are resolved by the law's own lookup, where a parameter comes first. The composed rate instead resolves its tokens the way every text does, where a species comes first. After a rename or an add, the variables and the rate can then name different components. In the second, deleting a species that shadowed a kinetic-law parameter lets its tokens fall to that parameter. Those tokens should stay unbound. Both should be fixed so that the checker holds these invariants with no exemptions.

The fault table currently lists two rows, LawVariablesApartFromTheRecord and DeletedShadowFallsToLawParameter. Each has a predicate that excuses matching breaches. The first excuses "meaning" breaches whose owner mentions ParameterVariableNames, SpeciesVariableNames or "(composed by its kinetic law)". The second excuses a delete whose "meaning changed" breach goes from a deleted species to a parameter. Both rows also excuse the listener rules. The helpers isListenerRule and ownerMentions exist only to serve these rows.

The root cause is that the law reads its variables by its own lookup (findParameterApiObjectAt, findComponentApiObject), not as part of the reaction's binding record. I am changing the reaction so that an add rewrites the parameter variables together with the species variables and notifies both properties. On a rename, the law's variables now follow the component before the rate is composed again, instead of being patched separately by kind. The model dump is changed to match: a law variable is recorded as the text its token takes in the composed rate and resolved through freshResolution, with a species ahead of a parameter. A new check also requires that the composed rate and the variables stay one text. The checker would then fail the engine rather than excuse it. That is why I remove the fault rows outright instead of narrowing their predicates. With no rows left, the two helpers have no callers and go too, and the table stays as an empty vector so that future faults can still be added.

The seeds tied to these faults, add-recomposes-a-rate-whose-variable-a-species-shadowed and delete-species-that-shadowed-a-law-parameter, now expect no fault, so they must replay with no breaches at all. That includes the listener rules, which are no longer excused. I should still check that the delete path really leaves the former shadowing token unbound.